Checking a row in the pin table reads the edited values straight from the editor window's grid. This ties validation to an open window, so it silently gets empty values without one. Row checks should work on the row's own texts, and each column check should also see the row's connector as well as its pin.

Right now CTable::CheckRecord walks the columns of Grid(), and CPinTable::CheckRecordColumn fetches the pin through EditedText(colPin). Without a TableForm both return nothing, so the check quietly runs against empty data. The pin check also needs the connector, since a pin only means something per connector, but today it gets only the pin. I am moving the base to take the row as a QStringList, carried in RecordCheck with a Text(column) accessor that returns "" past the row's end. With that, EditedText and RebindGrid have no callers left and can go. The pin table then passes check.Text(colConnector) and check.Text(colPin) as the extra data. Any field rule that read the check's own optData2 from the slot before the pin probably needs to change, since the connector now takes that slot while the pin stays in the slot after it, and that still needs a look.

CGroupTable and CFixtureTable get the same treatment. CFixtureTable's grid refresh before the message box also has to go, because the check no longer touches the grid. UpdateAllMuxPoints drops its pins->RebindGrid() call. Whether the grid still repaints after mux points change has to be confirmed elsewhere. Tests should cover three things: a row check with no form open gets the real connector and pin, a short row gives empty text for the missing columns, and errCol points at the first failing column.